When writing the converted airspace file, every record gets a freshly allocated byte buffer of its own before it is written out. With many airspaces this means one heap allocation per record for no benefit, since each buffer is dropped right after writing. The output should stay byte-for-byte the same, but record writing should reuse one buffer's storage across the whole run.

Right now `recordBytes` builds a new `QByteArray` of the computed size, uninitialized, for each record. It fills in the Latin-1 lines, each ended by CR LF, adds the closing empty line, truncates to the bytes actually written and returns the array. `ConversionRun::run` calls it once per kept airspace that is not skipped as faulty and hands the result to `output.write`. So every record costs an allocation that is thrown away straight after. The fix is to have the helper fill a caller-owned array. `run` declares one `QByteArray` before the loop, and the helper calls `resize` and `truncate` on it rather than constructing it. QByteArray keeps its capacity when it shrinks, so after the first few records it should rarely need to grow again. I'm renaming the helper to `putRecord` because it no longer returns anything.

Edge cases: `resize` leaves the new bytes uninitialized, but every byte up to `out` gets overwritten and the tail is cut off by `truncate`, so no stale content from an earlier, longer record can leak out. `output.write` probably copies the data or writes it straight away, but I should check that `OutputFile::write` keeps no reference to the array between calls. A test should convert input with records of varying lengths, especially a long record followed by a shorter one, and compare the output byte-for-byte with the expected file.